Each road test's SetUp repeats the same checks after starting the main window: that the window is the first instance and that start-up detection found the emulated device. The copies drift: one suite skips the first-instance check. The using-lists of testing_road names are also repeated per file. These start-up guarantees should hold in one place.

At present StartWindow in MainWindowTest only creates the TAudioMainForm. Fixtures such as Sound3DRoadTest here then assert on their own that m_bSecondInstance is false and m_bDeviceReady is 1, with the detection message. SecondaryWindowsRoadTest checks only m_bDeviceReady, so the copies have already diverged. I plan to move both assertions into StartWindow itself. Because ASSERT inside a helper only returns from the helper, each SetUp must call it through ASSERT_NO_FATAL_FAILURE. Without that, SetUp would go on to the m_iSync check and DressMainWindow on a form that failed detection. I'll note that calling convention in StartWindow's comment.

While in this file I'll also swap the long list of testing_road using-declarations for a using-namespace directive, as I'll also do in the sibling road test file. That spares future fixtures from keeping the list in step. Checks that belong to some suites only stay in those suites' SetUp, such as m_iSync here and the vendor library binding in the LED and secondary-windows suites. A failing detection should still stop SetUp at once.